At startup the program is supposed to show any command-line text in a message box, but today the box misses arguments that Qt treats as its own (such as style or platform options). The box should show everything given after the program's name.

Today main constructs QApplication first and only afterwards calls CommandLineText(argc, argv) to build the text for the message box. The QApplication constructor takes argc by reference and strips the options it recognises for itself from argv, as the existing comment on that line says. So by the time the text is built, those arguments are gone, and the box shows less than the user actually typed. If Qt consumes every argument, the text comes out empty and no box appears at all.

The fix is to capture the text before QApplication is created. I also want to drop the old inline comment and say why the order matters, so nobody moves the line back later. CommandLineText only reads argc and argv, so calling it before the application exists should be fine. I should check that it builds the QString without depending on QApplication being set up. The empty-check and the MsgBox call stay exactly as they are. A test could start the program with a Qt option such as -style and check that it appears in the box text.